Two tests in the real-book conversion suite each read the JSON lines that a `convert --json` run writes to standard output. They do it with the same hand-written loop, copied into each test. The copy also parses every line twice. Reading the per-book results should be written once and shared, so the tests say only what they check. The behaviour must stay the same: blank lines are skipped, and each result is keyed by the file name of its "input" path. This way any later test that inspects JSON output can reuse the same reading.

Today both aPdfGivenAsABookKeepsItsBytes and booksThatCannotConvertSayWhyInPlainWords build a QMap<QString, QJsonObject> inline. Each splits result.out on newlines and skips empty lines. For every remaining line it calls QJsonDocument::fromJson twice, once to read "input" for the key and once more for the value, and keys the entry by QFileInfo(...).fileName(). The loops match apart from where they sit. The duplication makes each test longer and hides what the test checks, which is the keys and the "output" or failure fields.

I'll put a small helper, jsonLinesByBook, in the file's anonymous namespace next to desktopEntryTypes. It takes the QByteArray of standard output and returns the map. Inside it each line is parsed once into a QJsonObject, and that object gives both the key and the stored value. Both tests then just bind a const map from the helper. I'm keeping it a free function in the test file rather than a fixture method because it needs no state. It also stays QByteArray-in, map-out, so tests with other output shapes aren't tied to it.

The behaviour has to stay exactly as it is. Empty lines, including the trailing one after the last newline, are still skipped. A line that isn't valid JSON still yields an empty object, which keys as an empty file name, as it does now. Duplicate file names still overwrite, because QMap::insert replaces. No assertions change, so the existing checks stay as they are. They pin the key lists such as "Fables.azw3" and "Fables.pdf", the output paths, and the failure table, and they now exercise the helper. Nothing outside this file has to change for it.